The end-to-end tests read the registry in two places, each with its own private helpers. The shell-page test has its own, and the installer test has another copy that picks the registry view differently and reports a missing key or value with different text. I now want an authoring test that registers the property page through the system's regsvr32 and reads the result back from the registry. Writing a third copy for that would be wrong. All three suites should share one way to open keys in the right view, read text values and run regsvr32 on a given library, so they agree on what "registered" means.

In the shell-page test, a few file-local helpers in the anonymous namespace do the registry work. TestingI686 checks whether the dist path contains "i686". OpenKey tries the 32-bit view first when testing i686 and falls back to the 64-bit view. KeyExists and Value build on OpenKey, and Value returns "(missing)" when either the key or the REG_SZ value is absent. RunRegsvr32 starts the regsvr32 that matches the architecture, always on DistPath("QpkShell.dll"), and waits kStartMs for it to end. The installer test has its own Is32Bit, OpenKey, KeyExists and RegistryText. Its OpenKey tries HKEY_CLASSES_ROOT with no view flag first, and its RegistryText answers "(no key)" or "(no value)".

The authoring test I am adding registers the attribute page from the program, then checks ShellPageHandlerKey and the InprocServer32 path, and then checks that cancelling removes only the handler key. For that it needs the same view-aware reads and the same regsvr32 runner. It also copies QpkShell.dll next to the program, into a directory whose name has a blank. That means the runner must take the library path as an argument instead of hard-coding DistPath("QpkShell.dll"). I am moving TestingI686, the key opener, the existence check, the text reader and RunRegsvr32 into the shared fixture source next to ClassesDefault.

The opener becomes OpenRegistryKey, and it returns an HKEY or nullptr instead of using an out parameter. That fits the installer's ShellPageRegisteredFor, which enumerates the handler list from the returned key. I am keeping the shell-page test's view policy rather than the installer's. Opening HKEY_CLASSES_ROOT without a view flag lets WOW64 redirection decide, which depends on the bitness of the test process and not on the program under test. The 32-bit-then-64-bit order follows the way a 32-bit program's classes and class identifiers land. The single missing marker becomes "(missing)". Before I drop "(no key)" and "(no value)", the installer test's other assertions still need a look in case any of them compares against those strings.

The shared RunRegsvr32 uses a literal 90000 ms wait, because kStartMs is local to the shell-page file. That constant stays there, since the shell page test still defines it. The library path is wrapped in quotes inside the argument string, which covers the blank in the authoring run's directory.

Other changes follow from the move. The fixture header has to declare the new functions. The shell-page test drops its local copies and passes DistPath("QpkShell.dll") explicitly. The installer test replaces Is32Bit with TestingI686 and KeyExists with RegistryKeyExists, and it can now also assert that ShellPageHandlerKey is gone after uninstall. In the authoring test, the separate missing-library test is folded into the new registration test, which starts with that case.

The tests should pin down several things. In Regsvr32WritesAndRemovesItsKeys, every expected value must read back after /s, and the server path must compare case-insensitively to the library. After /u /s, every value must read "(missing)" and the class keys must be gone, while AppID, CLSID, the handler list and the Approved key remain. The authoring test must see "Qpk Class" under the handler key when the library path contains a blank. The installer must leave no handler key behind. On an i686 dist, all of these must look in the 32-bit view first.